Several test files carry their own thin wrappers around the shared conversion helpers between the project's big numbers and GMP numbers. There is a local ToMpz that only calls Testing::MpzOf and a local ToBigNum that only calls Testing::BigNumOf. One test file even keeps a separate GMP wrapper class of its own. This means each file has its own names for the same operations, and readers have to check every time that the wrappers add nothing. I want the tests to use the shared test-support helpers directly, under their own names, so all test files read the same way.

In this key-generation test file, the anonymous namespace defines two one-line wrapper functions. ToMpz(const BigNum&) returns Testing::MpzOf(x), and ToBigNum(const Mpz&) returns Testing::BigNumOf(v). They add no checks and no conversions, only a second name. They are used throughout the file: in StartValue, in ExpectKeyOfPrimes and ExpectRoundTrip, in the scripted-generation test, in the status callback that queues start values, in the bit-count checks, in the short-private-exponent test, and in the OpenSSL comparison. The prime-factory test file has the very same pair of wrappers. The JSON-key test file has a whole Num class that duplicates what Mpz already does, including a big-endian Bytes() method.

Nothing is broken. The problem is duplication: three test files each phrase the same helpers in their own way. Someone reading ToMpz has to look up the wrapper to learn that it is exactly MpzOf. The shared header already offers the right names, so the local layer is just noise.

There are two ways to do this. I could move the ToMpz/ToBigNum names into the shared header so every file uses those. Or I could drop the wrappers and bring the shared names into scope with using-declarations next to the existing `using Testing::Mpz`. I choose the second. MpzOf and BigNumOf are already the canonical names in Testing, so renaming them would just move the inconsistency somewhere else. I also prefer using-declarations to writing Testing:: at every call site, because the file already imports Mpz that way, and bare names keep the long EXPECT lines readable.

The edit itself is mechanical. ToMpz becomes MpzOf and ToBigNum becomes BigNumOf at every call, with the same argument each time. One call site needs a moment's thought: StartValue passes `s`, which it fills word by word and which is probably a BigNum. ToMpz accepted only `const BigNum&`, so any implicit conversion that made that call work before still applies to MpzOf, assuming the shared function has the same signature. That is worth a quick look at the header. I should also make sure no other unqualified MpzOf or BigNumOf in these files would make the calls ambiguous once the using-declarations are in place.

Other files need the same treatment. The prime-factory test gets the identical replacement. In the JSON-key test, Num has to go. Mpz already has a hex-string constructor, copy semantics and get(), but it lacks Bytes(), which the JWK building probably relies on. So I add Mpz::Bytes() to the shared Mpz implementation with the same mpz_export logic: size it from mpz_sizeinbase, export big-endian one byte at a time, then shrink to the count written. For zero, mpz_export writes no bytes and count stays zero, so the result is an empty string, just as the Num version returned. That test also needs to include the DigitsGmp support header.

No new test is needed, since the behaviour should not change at all. What has to hold is that every existing test in the touched files still compiles and passes unchanged. That shows the direct calls behave exactly like the wrappers did, and that the JWK output built with Mpz::Bytes() matches what the Num version produced.